The engine repeats every parameter's range and default as bare numbers: duration, pre-delay, size, mix and the rest are bounded in several places. The delay and early-reflection buffers are sized from hand-computed figures, 209 ms and 110 ms. If a parameter range or a type's profile changes, these copies can silently drift, and a buffer could end up too short for the largest settings. The engine should take its bounds and defaults from the single parameter description. Buffer sizes should follow from the type profiles at their extreme settings. Tests should hold both in place.

Right now `traiter`, `dureeQueue`, `echelleTaille` and `loiMelange` each call `borner` with literal triples: 0.2..10 with 1.8 for duration, 0..500 with 20 for pre-delay, 0..100 with 50 for size, 0..100 with 25 for mix, and so on. `typeBorne` hard-codes 0..3. Meanwhile the host parameters are being described once, in a shared table that `descriptionParametre` reads, so the engine's literals are a second copy of facts that already live there. I want one helper, `bornerReglage(x, i)`, that takes the parameter index and uses that description's start, end and default. Every call site then says which parameter it bounds rather than restating numbers.

Pre-delay is the one that doesn't fit the plain knob range. With sync on, the pre-delay comes from a note length, and the ceiling that matters is the longest synced value, `predelaiSynchroMaxMs`, not the knob's end. So `predelaiBorne` keeps the description's start and default but uses that ceiling. Both `traiter` and `dureeQueue` should go through it, so the tail length matches what the engine actually plays. The type goes through `choixBorne(parType, …)` for the same reason.

The buffer sizing is the riskier part. `preparer` takes `ceil(209 ms × rate) + 64` for the lines and 110 ms for the early taps. Those figures come from a comment about Hall at size scale 2. They depend on the profile table, on the ±0.035 ripple in `longueursLignes`, and on the coprime search in `calculerLongueurs`. That search starts from `c + 100` and tries candidates up to 99 samples either side, so a line can land as far as 100 samples past its rounded length. None of that is tied to the 209. I'll name the ripple `ondulationLignes` and the window `rechercheCopremiers`. The search loop then runs `2 * rechercheCopremiers - 1` steps, which is the same 199 as now. Then `plusLongueLigne(frequence)` walks all four profiles at the size and duration maxima from the parameter description. It takes `delaiMaxMs × (1 + ripple) × scale + profondeurModMs`, converts to samples with `ceil`, and adds the search window. `plusGrandeEtenduePrecocesMs` does the same for `etenduePrecocesMs`. Using the maximum duration matters because `echelleTaille` caps the scale by the decay time, and the largest duration gives the loosest cap. I'm assuming the scale can only grow with size and duration, which I should confirm against the rest of `echelleTaille`.

I considered keeping the literals and adding an assertion, or just sizing generously. An assertion still needs someone to recompute the number. A flat large allocation wastes memory at 192 kHz across sixteen lines and still isn't proven sufficient. Deriving the bound from the tables costs a few loop iterations in `preparer` and cannot go stale.

Other pieces follow. The numeric helpers header needs to include the parameter table and declare `bornerReglage` and `predelaiBorne`. The parameter layout header should build `idsParametres` from `tableParametres`, and the `IndexParametre` enum moves into the table header. `preparer` swaps its literals for the two new functions, keeping the +64 and +16 margins. I should check that the expected sizes in `TaillesDesMemoires` still hold, since the derived bound may round to a different power of two.

For tests, I want three things pinned. First, running the engine with a default `Reglages`, and with every float field set to NaN, must leave `SondeMoteur::reglages` equal to the defaults. That proves each default lies in its range and that non-numbers fall back to it. Second, `profilsTypes` must have exactly one row per index of the type parameter, with out-of-range types clamped to the nearest row. Third, at rates from 22050 to 192000 and for every type at maximum size and duration, each line with its modulation depth and each early tap must fit in the buffers `preparer` allocated.